An idle phone that only starts and signs in still makes plain-HTTP web requests through libcurl, which pulls in the curl library and a TLS stack. The phone's web client should do its own HTTP/1.1 so that start-up and sign-in load none of libcurl, libssl or libcrypto. The idle-phone memory-map test should check for this.

The idle-phone test reads /proc/self/maps after start and sign-in. It asserts that PortAudio, ALSA, JACK, spandsp and libsndfile are not mapped, because each of those is loaded only when a call, a key tone, a sound card or a sound needs it. The web client's HTTP layer is currently backed by libcurl. Its engine thread loads the library when the first work arrives, so even a plain-HTTP start-up request maps libcurl and probably its TLS libraries. I am replacing that engine with our own HTTP/1.1 client that drives the sockets from one poll. Lazy loading would not solve this, because the start-up and sign-in requests always run.

In this test I add libcurl, libssl and libcrypto to the list of libraries that must not be mapped. I also extend the comment: these requests are plain HTTP and bring no TLS stack. The check is a substring search, so it matches any version suffix of these names. The web-service tests change alongside. The curl-specific CurlMapped check goes, because nothing needs to watch for curl loading any more. A scripted server replaces it. The never-answering-server test now uses a shorter timeout and expects the request to fail without blocking the caller.